When an update carries the user's files from both the bundle tree and the product tree into staging, a problem found in the second tree can stop the run after the first tree's files have already moved. A run that fails because some item cannot be carried should fail with both trees untouched, so that nothing is left half-moved between the install folder and staging.

Today carryUserItemsIntoStaging loops over the bundle and then the product, and for each tree it calls carryUserItems with stopAtFailure set. That function plans and applies in one go. The stop-at-failure rule only keeps that one tree from moving anything when its plan has a problem. So if the bundle's plan is clean and it moves its items, and the product's plan then turns up an unlistable folder or finds no free name, fail() is reached with the bundle's items already in staging. The fix is to plan both trees first and move nothing until both plans are known to be clean. That means splitting the carry into planCarryOf and applyCarry in the header, and pulling failureOf out of the applier so the caller can build the same CarryFailure that applyCarry would have built. Then I log a refused CarryResult through logCarried and fail with the usual carryFailureText. The first loop keeps the existed check and the TreeOwnership lookup. The second loop keeps the note-before-move callback, the logging, and rememberKeptBeside.

One gap matters here: planning in advance only helps if the plan sees every reason a move could fail. A folder in the new tree that cannot be listed must become a plan problem, not a silent free name. So carryFacts should record the listing error on each taken name, and planCarry should report items headed into such a folder as Unlistable while still moving the others. A test should pin down that case. Moves can still fail while applying, since the disk may change between planning and moving, and that case still fails as it does now.